Today, picking a serial machine in the main window gives no hint when a running shop server already holds that machine's port. The window should recognise this and tell the user to use the command-line verbs, which go through the server, instead.

This file keeps a private helper, ServerSocketFor, in its anonymous namespace. It returns nothing when RunningServer() reports no server or the state file at ServerStatePath() cannot be opened. Otherwise it scans the state's "machines" array for an entry whose name matches and whose "serial" flag is true, and returns the state's "socket" string. The main window, in cmbMaskiner_Click, needs exactly this check so it can set the station's HeldBy text. A second copy would let the two drift apart in how they read the state file. So I am moving the helper unchanged into the shop server module and declaring it in shopserver.h next to RunningServer(). This file already includes that header, so its callers resolve to the shared function.

Here I only delete the local copy and the QFile include, which nothing else in the file probably needs. I will check that the remaining JSON includes are still used. The edge cases do not change. No running server, an unreadable state, a machine marked not serial, or a name not in the list all give an empty string, which the window treats as "not held". A test could write a state file and check the result in each of these cases, and confirm that only a named serial machine yields the socket.